The simulated device can only produce exact test signals per channel: sine, ramp, square, noise or constant. People want it to emit signals that look physiological, namely a heartbeat, tidal breathing and a slow baseline wander, and the --channels help should explain how FREQ applies to each.

Today the --channels help lists WAVE as one of sine, ramp, square, noise or constant, with FREQ given in Hz. Those are exact test signals. They are useful for checking plumbing, but they look nothing like real biosignals. I am adding three waveform names: ecg, breath and drift. I am keeping them in the same WAVE slot of the NAME:UNIT:MIN:MAX:WAVE:FREQ:DECIMALS item so the channel syntax stays the same. The alternative would be a separate option, and that would split channel configuration across two places. The defaults stay as they are: unit na, 0..100, sine, 1 Hz, 2 decimals.

The subtle part is what FREQ means for each new shape. For ecg it is beats per second, for breath it is breaths per second, and for drift it is the frequency of the slowest swing. The help text has to say this. The waveform parser and generator elsewhere probably also need the new names and need to scale output into MIN..MAX. Tests should check that each new name parses and that the output stays within MIN..MAX. For ecg and breath, they should also check that the output repeats at FREQ.